The resonator setup screenshots can catch spring switches partway through their animation. The first shot is taken straight after syncing from state, and the later shot only finishes the animation of the selected spring. Every captured image should show all switches fully settled, so that screenshots are deterministic and show the real final state.

Right now the first screenshot of LX9_ResSetupView is saved right after syncFromState(), with no timer ticks. If syncing starts any spring switch animating, the image shows it mid-transition. In the later case, after selecting bar 2 and spring 6 and locking a button, only springSwitches[6] gets ticked seven times. Any other switch whose state changed is still frozen mid-animation. The seven-tick count is probably enough for a switch to complete. I keep that number and do not work out a new one.

I am moving the tick loop into a small helper in an anonymous namespace. It ticks every entry in setup.springSwitches seven times, and I call it before both saves. Ticking all switches, not guessing which ones changed, is simpler and holds up if later shots change other springs. Calling timerCallback on a switch that is already settled should do nothing, but that still needs a check. The test output to pin down is that both saved images show every switch at rest.